Pointing unzip at a folder instead of an archive file should fail the same way as any other unreadable archive. Today it reports a file-system read error instead. Either way, nothing should be created at the destination, so callers see one consistent failure.

Right now unzipFile checks that the item exists, then calls fs::file_size to get the progress total. For a directory that call sets an error, and the code throws platform::FileSystemError "Could not read". A folder therefore surfaces as a file-system error rather than the usual unzip failure. I could add a special is_directory check, but it is simpler to stop asking for a regular-file size. I'll ::stat the path, since any item has a size, and use st_size as the total. Then unzOpen64 or unzGoToFirstFile rejects whatever is not an archive, and the existing fail() path runs. That open check comes before create_directories for the destination, so nothing is made. While I'm here, I'll also fail if the resolved destination turns out not to be a directory.

The test extends the missing-archive case. It creates a directory named folder.zip, expects unzip to fail (probably through the existing expectUnzipFail helper), and asserts that the work folder under the sandbox never appears.